When the password file in the books folder is present but cannot be read whole (cut short, a folder where the file should be, a FIFO, or a file without read permission), startup should not go ahead. The app should offer no login prompt, open no main window, and show one message saying the password file at that path cannot be read, followed by the reason. The file must stay as it was and must not be replaced by one with an empty password. Today a damaged file can be taken for a missing one, which lets anyone in with an empty password and can overwrite the real one.

At startup, `CFennimarApp::InitInstance` reads the settings file for the configured directory and then gates on the stored password. Probably the read gives back one flat answer, with no way to tell "no file" apart from "a file I could not make sense of". A missing file rightly means an empty password. Treating a damaged one the same way admits nobody in particular, and a later default write can drop the password. The settings layer is gaining a read status (`SettingsRead::Read` against `SettingsRead::Damaged`), and `createDefaultSettings` is learning to leave an unreadable file or a folder alone. The app has to act on that status: report and stop, and not fall through to the login dialog.

I want one message that begins "The password file " followed by the path and " cannot be read: ", with the reason after it. `InitInstance` should return false and never create `mainFrame()`. A FIFO needs care. Opening it for reading would block, so the entry type has to be checked before any open. That belongs in the reading code, which I still need to look at. A folder at that path also has to count as damaged, not as missing.

The GUI test is data-driven over four kinds of damage. It writes a real settings file with a password through `writeSettings`, then damages it. It cuts three bytes, clears the permissions to write-only, or replaces the file with a folder or a FIFO made by `mkfifo`. For the FIFO it needs `<sys/stat.h>`, and the file helpers come from `fileio.h` and `testutil.h`. A 10 ms `QTimer` watches for a modal `CLoginDlg`. If one appears, the test records it and rejects the dialog, so the test fails instead of hanging. The timer is a local so it dies with the test.

The test asserts all of the following: `InitInstance` fails, no login dialog was seen, there is exactly one message with the expected prefix, and there is no main frame. For the cut file, the bytes on disk are still the cut bytes. The path is still a regular file only in the cut and unreadable cases, so the folder and the FIFO were not replaced either. The unreadable case is skipped under root, because root can read the file anyway. At the end the test restores owner read and write permissions so the temporary directory can be cleaned up.